When a program writing a file atomically is killed partway through, the temporary it was writing stays in the folder. Nothing ties that temporary to the process that wrote it, so the start-up cleanup cannot tell it apart from files that belong to the user. A dot-named backup, for example, must never be removed. Such a leftover should carry a name that says which file it was meant to become and which process wrote it, so the cleanup removes it and nothing else. The old file must stay intact. Whole-file reading and the checksum used for sealing also need pinning down by tests.

WriteFileAtomic writes the new bytes to a temporary in the same folder and renames it over the target. A write that fails cleanly already removes its temporary, and the existing failure test checks for that. A write ended by a signal gets no chance to clean up. Whatever the temporary is called then becomes clutter. The grid item save probably left a plain "B$1.MOD.tmp" beside its file, and nothing at start-up would claim it.

The file-set replacement code already has an owner-stamped naming scheme. MakeOwnedName builds names from the final name, host, pid and a token, and ParseOwnedName reads them back with a kind such as "tmp". RemoveLeftovers uses that scheme to settle a folder. I want every atomic write to name its temporary this way. One scheme is better than a second, looser suffix convention. The settling can then recognise a dead writer's file by parsing it, without guessing from patterns like a leading dot. Because every atomic write now asks ThisProcess for an owner, possibly from several threads, the generator there becomes thread_local and the counter becomes atomic.

The checksum the sealing records is moving off direct zlib calls onto Crc and CrcOn, and the fingerprinting now folds pieces through CrcOn. I want a test fixing that these still match zlib's CRC-32. It checks the empty string gives 0, "123456789" gives 0xCBF43926, and Hex32 of the fox sentence gives "414fa339". It also checks that continuing with CrcOn over a split gives the same value as one pass. Otherwise a sealed intent written earlier could stop verifying.

I also want ReadFileBytes tested on the awkward cases. It should handle an empty file, a single byte, exactly 4096 bytes, and a large buffer of 5 * 65536 + 4093 patterned bytes that is no whole number of pieces. Each is written unflushed and read back equal. A file like /proc/self/status reports no size, so a reader that trusts the stat size would return nothing. The test requires "Pid:" in the result and a trailing newline. A directory should fail with is_a_directory, and a missing file with no_such_file_or_directory.

For the killed writer I fork a child. It resets SIGXFSZ to its default action, sets RLIMIT_FSIZE to 1000, and writes 5000 bytes over EST.INI, so the kernel kills it mid-write. The parent asserts the child died by a signal. The folder should then hold exactly three entries: the original, a decoy ".EST.INI.bak" holding "not ours", and one temporary. That temporary must parse as kind "tmp", with final name EST.INI and owner pid equal to the child's. RemoveLeftovers with no exclusions must remove exactly one file, leave two entries, and leave EST.INI byte-for-byte as it was. The decoy matters because it starts with a dot like our names but is not ours.

The test file needs the file_set_replace header for ParseOwnedName, OwnedName and RemoveLeftovers. It already includes csignal. Callers that checked for a ".tmp" sibling, such as the grid save test, need to count regular files instead. A matching killed-save test there is worth adding. Code that settles interrupted saves probably needs a look too, to confirm it calls RemoveLeftovers on the work folder.